Exporting or sending the ticked contacts of a large address book is slower than it needs to be. When every contact is ticked, the rows are still fetched a limited number of keys per statement and turned into text one field at a time before the writer sees them. When most of the book is ticked, the export should read the file in one pass. The output must not change: every ticked row comes out whole, in list order, with no unticked rows slipped in and none dropped.

Today the archive model's ticked reader, `TickedTexts`, sorts the ticked keys and binds them `rowsPerRead` at a time into a `rowid IN (...)` statement, all under one read lock. It then puts the rows back in the order of the keys as a `QList<QStringList>`. The export calls `readTicked(4096, ...)` and hands each row's QStrings to `writer.add`. When all rows are ticked, that means many statements plus a QString for every field.

My plan is to prepare a second statement that reads `rowid BETWEEN ?1 AND ?2`. I will use it when the keys fill most of their range, so the file is read in one pass. I will also return the raw stored fields, so the writer can take the UTF-8 bytes directly. The risk with a range read is that it also returns the unticked rows that lie between ticked ones. Those have to be dropped by key, and the kept rows put back in list order. A row deleted since it was listed is still left out. The list order differs from the file order, so the reordering matters. Dropping the per-statement path entirely would slow down small, sparse selections, so both paths stay.

The test needs to cover both paths and their edges. I will seed 1001 contacts whose names give a list order unlike the insertion order. Then I will check four cases: all rows ticked in one batch, all rows in batches of 64, all but the first and last rows of both the list and the file, and every third list row. In each case the rows read must equal the checked rows' texts in list order, and no batch may exceed its size. The CSV writer test should also feed stored UTF-8 bytes, with quotes and semicolons placed around an accented name.